Several test sources, including the Windows registry tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace initializers are broken or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. The tests should be brought in line with the formatter's output, with no change to what they test.

In this file, three spots stray from the formatter. One is the expected T_ProductReg in the 32-bit view test, an eight-field brace initializer whose wrapping differs from what the formatter produces. Another is the EXPECT_FALSE around registry.OpenKey in the access-rights test, which runs past the column limit. The third is the ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorW, which is wrapped by hand. Other test files have the same kind of drift: long string concatenations, brace-initialized case tables, and assertions wrapped differently than the formatter would.

I want the formatter's exact output, not my own hand wrapping, so that a later run is a no-op. That means accepting choices I might not make myself. The initializer gets column-aligned across two rows. The EXPECT_FALSE around the OpenKey call breaks right after its opening parenthesis. The security-descriptor call moves all its arguments onto the next line. The wide UTF-8 literal "数据库服务器" affects how the formatter measures and aligns columns. I keep whatever it decides rather than guessing at widths by hand.

Every edit has to leave tokens and values exactly as they are. The initializer keeps the same eight values in the same order: the code, the empty path, "5.2", "1130", the server, "kx_db", "%USER%" and "c2VjcmV0". The OpenKey path string is the same concatenation. The SDDL string and SDDL_REVISION_1 are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.